Redrawing a large drawing in the Qt canvas allocates far more than it should. Every redraw builds a new canvas, and that canvas grows its line and pixel batch buffers from nothing, even though the previous redraw on the same thread just needed the same amount. Plans with thousands of arcs, polylines and solids also build short-lived point lists for every entity. This churn shows up on every redraw, which happens often during panning and zooming. A repeated redraw should reuse memory it has already grown. The pixels produced must stay exactly the same.

Today a CQtCanvas starts with empty m_LineBatches and m_PixelBatches. LinesOfPen looks for a batch whose pen equals m_Pen and, if there is none, pushes a new LineBatch. SetPixel does the same for PixelBatch by colour. Flush walks every batch, paints it (directly into the image bits when it can) and clears batch.lines. When the canvas is destroyed, all of that storage is freed. The next redraw builds a new canvas, and every vector, the outer batch vectors and each inner lines or pixels vector, has to grow again through repeated reallocation.

The simplest way to keep that storage is to let it outlive the canvas. I'll keep a small thread_local pool of batch vectors for each batch type. The constructor swaps one in if there is any, and the destructor, after its final Flush and after popping clip rects, moves its vectors back. I use thread_local rather than a plain static because canvases may paint on more than one thread, and a per-thread pool needs no locking. I cap the pool at 4 so that nested or concurrently alive canvases on one thread still get something, while a burst of canvases cannot pin unbounded memory. A static member vector that is reused directly would break as soon as two canvases exist at once, and a reserve() guess in the constructor would not keep the inner lines vectors.

Reused storage carries stale pens, colours and contents, so the vector's size can no longer mean "batches in use". I'll add m_LineBatchCount and m_PixelBatchCount. Flush, LinesOfPen and SetPixel loop only up to these counts. When a new batch is needed, I reuse the slot at the count if it exists and emplace_back only when the count equals the size. I overwrite the slot's pen or colour and clear its contents, and clear() keeps the capacity, which is the point. Batches stay in the order their pens were first used, so the painting order does not change. The count is not reset by Flush, so within one canvas a pen keeps its batch across flushes, just as the vector did before.

Some edge cases need care. A moved-from vector in the destructor is left in a valid unspecified state, but the canvas is going away, so that is harmless. Swapping in the constructor works because the member starts empty, and if the pool is empty nothing happens. The comparison in SetPixel must still pick the last match, as before, and it will, since I keep the loop shape. m_iCurrentBatch is an index, so reusing slots does not invalidate it the way a reallocating push_back might move a pointer. The PixelBatch pointer in SetPixel is taken only after any emplace_back.

The same churn appears in the entity drawing. I'll add a DrawPixelPolyline overload that takes a pointer and a count. Then bulge arcs in CDxfPline and the points of CDxfArc can stay on the stack instead of being copied into a std::vector. CDxfSolid will keep its CanvasPoint list in a thread_local vector that it clears each call, because plans hold thousands of solids. The declaration of the new overload goes in the header next to the existing one, and the vector overload should probably forward to it. I still need to check that.

A test should render the same scene with two canvases in a row on one thread and compare the images byte for byte. The second canvas uses a different set of pens, and fewer of them, so a stale batch beyond the count would show up as extra lines. It should also hold more canvases alive at once than the pool keeps, and draw set pixels of several colours, to check that pixel batches are reused without leaking old pixels.